Test waits use fixed wall-clock limits, each in its own hand-written polling loop. On a slow or busy machine they can time out before the awaited thing happens, so the test fails when nothing is wrong. Every wait, including program runs, should follow one shared, adjustable timing policy.

Today WaitForProcessHandle has its own loop. It sets a steady_clock deadline from timeoutSeconds and polls CountProcessHandles until the count goes above `already`, sleeping 5 ms between tries. It returns false once now is past the deadline. RunProgram passes timeoutSeconds straight to RunProgramFor. The same deadline, sleep and recheck pattern is copied across many tests with 5, 1 or 10 ms intervals. So no single place can lengthen limits for a slow environment.

I'm moving to the shared helpers in support/test_time.h. WaitForProcessHandle becomes a WaitUntil call with a predicate that is true once the handle count exceeds `already`, and the timeout stays `std::chrono::seconds(timeoutSeconds)`. RunProgram runs its seconds through LimitSeconds, so program runs get the same stretching. Callers that used other intervals pass them to WaitUntil explicitly; the 5 ms ones rely on its default. I still need to check whether direct callers of RunProgramFor should apply the limit too. WaitUntil should test the predicate once more at the deadline, so a condition met at the last moment isn't reported as a timeout. A test should pin down that it returns true on success and false on expiry, and that the stretch factor scales the limit.